Today New, Open, Receive and Exit throw away unsaved edits to the configuration without a word. The user should be asked first, with the choices to cancel, save to a file first, or discard. An Enter-key slip must not lose work. Separately, a command that fails should be able to say afterwards which error stopped it, so the status bar and title can report the outcome.

The message layer sends everything through the current MessageSink: errors, warnings, notices and file pickers. There is no question for unsaved changes, and Error shows its pair and returns 1 without keeping it anywhere. So I am adding a pure virtual askUnsavedChanges to the sink. The silent sink answers 0 (cancel) and the console sink answers 2, because the command line edits nothing. The dialog sink makes Cancel both the default and the Escape button. ScriptedMessages records the question as (Warning, kUnsavedChangesKind, kUnsavedChangesNumber), so tests can check it with wasShown. It takes its answer from the queue like askWarning, but an empty queue gives 0 here, not 1. That way an unscripted test never throws work away. The free AskUnsavedChanges wrapper turns any answer other than 1 or 2 into 0, so a faulty sink ends up at cancel. The new pair also needs its text in the message table.

For the failure reason, Error will store kind, number and argument in a lastError value before it shows the message. A null argument is stored as an empty string. LastError reads that value and ForgetLastError resets it to -1/-1. Callers probably forget the last error at the start of a command and read it at the end. Tests should pin the empty-queue answer, the range clamp, and that the recorded pair survives until it is forgotten.